The fuzz target for the ICD device protocol builds a fresh simulated target and runner on every input, which makes each run slow and limits how many inputs the fuzzer gets through. I want the setup reused across inputs so fuzzing goes faster. Each input must still start from the same initial target state, so results stay reproducible.

Right now LLVMFuzzerTestOneInput builds a TargetConfig with 64 EEPROM words of 0x1234, then constructs a Target and a Runner for every single input. It halts the runner at the end. Since the protocol cannot change program memory or EEPROM, one Target and one Runner can be built once as function-local statics and reused. I can't simply reuse the object as it stands, though: data memory, supply and core state carry over from the previous input. That would make a crash depend on earlier inputs and be hard to replay.

So at the start of each input I halt the runner, then inside runner.access zero the machine's data memory, set the supply back to 50 and call reset. Halting at the start covers whatever state the last run left, so the trailing halt can go. IcdDevice is still built fresh per input. Two things still need a check: that 50 matches the default supply, and that reset restores every other register. A test should be that running the same input twice in one process gives identical output.